During a repeating measurement the instrument can send more values than the result grid has rows. The extra values must not overflow the grid or make it grow. The existing rows should still be filled, the grid should keep its size, and the repeat cycle should keep running.

The test `repeatRunTakesTheChosenInterval` already checks that a second run picks up the newly chosen interval of 1000 ms. It makes that check with `QCOMPARE` inside the `atMeas` callback. A failure there probably returns only from the lambda, so it would not fail the test cleanly. I will capture the interval into a local and compare it after `runRepeat` finishes.

The gap is the row count. The grid is sized to `measItems` at the start of a run. A later reply in the same repeat can carry more values if the instrument config changes. The reply handler probably writes by index without checking bounds, or it resizes the grid. Either is wrong: the grid should clip to its rows. To test this, I set `measItems` to 3 before run 2 and raise it to 10 during run 2. Run 2's later replies then carry more values, and I stop the repeat at run 3. The test should pin down that the watchdog does not fire, that `Rows()` stays 4, and that the last row holds "CH1 P" with "+500.2". Those values come from the later, longer reply. The handler code that fills the grid still needs a look to add the bound.